When several folder reads are slow, for example on a network mount, the window can stop painting until they finish. Our background work (directory listings, file previews, freeing large listings, D-Bus and image-plugin warm-up) runs on Qt's global thread pool. Qt's painter also splits large fills over that pool and waits for them on the main thread. If every worker is stuck on a read, a repaint blocks behind them. Painting must never wait on our own background jobs, however slow or numerous they are.

Every job we hand off today goes through QThreadPool::globalInstance(). That includes the reader call in ExplorerDirectory::load, the plan diff in ExplorerTreeModel::compareLater, the preview read in FilePreviewView, the deferred frees of big listings and node trees, and the D-Bus and image-format prefetches. Qt's raster painter uses the same global pool to split a large fill into strips, and the main thread waits for the strips to finish. If slow reads fill every slot, the strips queue behind them and the main thread stalls inside a paint call. Nothing of ours is wrong in isolation. The problem is that we share a pool with something that blocks the GUI thread.

I could raise the global pool's thread count, but that only moves the threshold: enough slow reads still fill it. Cancelling reads is not possible either, because a blocked filesystem call cannot be interrupted. The clean fix is to give our own work a separate pool, reached through a small accessor in a Support header, and to move every start() and every test's waitForDone()/activeThreadCount() over to it. Then Qt's pool is left to Qt. I need to check the rest of the project for any remaining globalInstance() starts, because a single one left behind brings the problem back.

While touching this, I am also tightening where large listings get freed, since freeing a folder's worth of entries on the main thread is its own kind of stall. The file-local releaseElsewhere becomes a shared releaseListingElsewhere. It still skips lists under 1024 entries and sends bigger ones to the pool. There are several cases to cover. When a reply arrives after its waiter is done, the reply lambda should hand the listing off instead of dropping it inline. After apply, load's copy of the previous entries may be the last hold, so it goes the same way, and the function no longer returns early when the directory is gone. In the tree model, a Fill's target and a node's shown listing may also be the last holds. Shown listings go through forgetShown in sync, removeAll, applyPlan and the model's destructor, which now resets the top fill first.

The test should occupy exactly as many reads as the global pool has threads. It then waits until all of them have reached their workers, which needs a waitForCalls helper on GatedReader. After that it paints a semi-transparent fill over a 2048 by 2048 image. If painting still depends on those workers, it would hang forever. So a rescue thread releases the reads after 60 seconds, and the test asserts that no rescue was needed. It also checks that the fill really landed by expecting full alpha at a centre pixel, given the opaque white base. Finally it releases the reads and awaits every load so nothing outlives the test.

One thing still needs a look. The test requires all of those reads to be in flight at once, so the new pool must allow at least as many threads as the global one. Otherwise waitForCalls would fail for the wrong reason.